The browser view has a schema tree control, but it does nothing yet. It has no fixed shape, selecting a node lists nothing, and there is no way to see a table's or view's columns or rows from the tree. The View Data, Refresh and Save As commands are also not wired to the view, and right-clicking the tree or the result list gives no menu. The tree should show the catalog categories (Tables, Views, Indexes and the rest), each split into "User" and "All" scopes where that applies. Selecting a node should fill the result list with the matching catalog listing, and the node's children should mirror that list. Users should be able to view an object's columns and data, refresh the tree, and save the list, as currently shown, to an XML file with its stylesheet.

Right now the view runs statements typed into it through RunQueryToList and shows their rows in the sort list. It also owns a QTreeWidget pointer that nothing fills or listens to. The command map covers connect, disconnect and the links, but has no entries for ID_FILE_SAVE_AS, ID_DATABASE_VIEWDATA or ID_DATABASE_REFRESH. I want the tree built once in OnInitialUpdate, with a fixed set of 29 nodes: the root, ten categories, and a "User" node and an "All" node under nine of those categories. I'll keep those nodes in plain arrays sized by kCategories and kScopedCategories so that routing can compare pointers instead of text. The catalog queries themselves belong in a separate table of browser::CatalogCategory rows. ListCategory runs one row, and NodeOfRow maps that row back to the fixed node whose children it rebuilds from the list.

Selection is the trigger. currentItemChanged calls OnTreeSelChanged, which passes to RouteTreeSelection. RouteTreeSelection decides from the node and the text of its parent whether to list a category or show an object. ShowTableColumns and ShowTableData take the scope text along with the object's label, because the "All" scope needs an owner-qualified name where "User" does not. Right clicks on both controls go to one context-menu handler.

One edge case: Qt moves the current item on a right press, and that would start a listing before the menu even opens. I'll install an event filter on the tree's viewport that swallows right-button presses and double clicks. Tests should check the fixed shape and the category labels, including the existing "Sequenses" spelling. They should check that each listing leaves the same labels as children, and that columns and data show for both scopes. They should check that Refresh rebuilds the tree, and that the saved XML is well-formed and keeps the rows in the order shown, including after a sort. They should also cover file names, folders and an unwritable file beeping.